The screenshot program's pictures no longer match the real window. The window now fits itself to the desktop, and the offscreen screen can be smaller than it, so the pictures come out a different size. They also never show the keyboard focus mark. The pictures should keep the default 810 × 636 frame, show a focused pad and a focused scroll bar, and show the effects page without the about box open.

Today the program shows the window, plays pad Button37 so the status strip has a sound name, and saves pads-page.png. It then switches PageControl1 to page 1 and opens the about box. Only after that does it save effects-page.png and about-box.png together. Because the main window now clamps its saved geometry to the primary screen's virtual geometry, a small offscreen screen shrinks it. So after showing it I make it the active window, process events, and resize it to 806 × 632, which should give the default 810 × 636 frame. Without activation the focus frame probably would not draw at all. That is why I activate rather than only calling setFocus.

After the pad press I give the pad the focus, so its focus mark appears in the first picture. On the effects page I focus ScrollBar2 and save effects-page.png right then, before the about box opens. Opening the box would probably take the focus and change how the page looks. The about box is then saved alone, and the exit code follows that last save.

The result is checked by looking at the pictures: the right size, the focus marks visible, and no dialog over the effects page.